When a loaded library closes one of the program's own file descriptors, nothing reports it, and the program carries on with a descriptor that is no longer its own. This should be treated as a fatal fault, and the report should name the descriptor and the library.

The shared library code can only raise errors as ordinary RuntimeErrors: not found, not loadable, bad string. A library that closes a descriptor it does not own is a different kind of failure. The program's state is already broken, perhaps its display connection too, so throwing and carrying on in the same image is not enough. The fatal-fault declarations now provide reportAsFault, which is marked noreturn. On POSIX it restarts the program in a fresh image whose descriptors are its own again, and on Windows it simply raises the error. So I am adding a const member, reportDescriptorLost(fd), to the shared file. It builds a kInternalError that gives the descriptor number and fileName_, and hands it to reportAsFault. Using std::to_string means this file needs <string>.

The member has to be declared in library.h. Whichever code notices the lost descriptor, probably the POSIX side, must call it, and that wiring still needs a look. A test should use a fake library that closes one of the program's descriptors. It should then check for error kInternalError with the Italian message naming that descriptor and the library file.